The caption's skin button does nothing today. Clicking it only writes a diagnostic line saying the window is not part of this build yet. Users should be able to open a background chooser under that button and repaint the main window with either a plain colour or a picture they pick from disk. A picture that fails to load should leave the current background alone and tell the user.

Right now OnClick handles "skinbtn" together with "setbtn" and only calls DiagLine. SetBackgroundPicture returns nothing, so a caller can't tell whether the picture loaded. Colour-only backgrounds also have no helper. I'm splitting "skinbtn" off so it opens the chooser frame, anchored under the button. Each click builds a new frame and closes any existing one, and the frame deletes itself when it closes. I hold it in a QPointer so that CloseChildWindows and the screenshot tool can reach it without it dangling. The frame gets hooks rather than a pointer back into the window. Those hooks cover publishing a change to ApplySkin, asking for a picture path through AskOpenPath, and the main.ini record path under UserDataRoot. That keeps the frame from depending on CMainWnd internals.

ApplySkin returns 1 when there is no root. For a colour it paints a fill and stores "bkcolor". It also clears "bkimage", so a later rescale doesn't rebuild an old picture. For a picture it relies on SetBackgroundPicture, which now returns bool. On failure ApplySkin logs, shows notice_skin_picture_failed_text and returns 0, and the background and properties stay as they were. The skin helpers need SetBackgroundColour, plus a shared helper that replaces the background painter.

A test should cover three things: opening from skinbtn yields a frame, a bad picture path returns 0 and leaves "bkimage" unchanged, and choosing a colour clears it.